Scenario scripts for the headless runner can only drive raw input, key presses, screenshots and state jumps. They cannot choose a level, let the autoplayer make moves, press the hint button or pick a super-bonus off the combo bar. That makes pictures of mid-game situations awkward to script. Scenarios should support the commands `level N`, `autoplay N`, `hint` and `item N`, and an end-to-end test should cover them.

The scenario language today parses wait, move, press, key, shot, dump, goto and similar steps. Reaching a level in play with a hint bought or an item on the pointer would mean scripting clicks at hard-coded coordinates. The autoplayer already knows how to play moves, use hints and use super-bonuses, so the runner can reuse it. The catch is that UseSuperBonus both picks the item up and drops it on the board. For a picture I only want the pick-up, so I split that part into PickUpSuperBonus, which returns false when no item is held or the pick-up fails. UseSuperBonus keeps its own checks and calls it. UseHint also misses the button when the score has only just reached HintPrice, because the button first shows on the next frame. I make it wait a few frames for the button.

`level` and `item` parse with ranges 1..16 and 1..8. `autoplay` needs a count of zero or more and stops early on anything other than Moved or Shuffled. `hint` takes no arguments. `item` puts one item in stock when none is held. The end-to-end test pins down four things: the level number, that the score is positive after two moves, that a hint costs exactly HintPrice, and that the cursor shows "itemz3" with the stock emptied. A level-flow test runs UseHint and every item through the mouse.